On the mouse's standard lighting page, setting a control that the chosen effect does not display is refused. For example, a brightness on effect 2 gets "This effect has no brightness". The page stores every control anyway, and the apply sends what is stored. Such edits should therefore be accepted, and only out-of-range values refused.

At present ProfileEditor::SetMouseLight takes the MouseLightControls from LightControls for the effect and refuses any control that is not shown. Speed with speed_max 0 gets "This effect has no speed", and brightness is refused the same way. Colours are capped at the effect's own count. On the standard page this is wrong, because its slots store every control whether or not it is shown, and the apply sends them. The other pages' effects are fixed, so I keep their per-effect limits. For the standard page I widen the controls after the lookup: speed_max becomes kStandardSpeeds, brightness_max becomes kBrightnessSteps, direction and option become true, and colours become kMouseLedColours. The existing range checks then produce the refusals.

The keyboard command test case changes from brightness 4 to brightness 5 and now expects "The brightness of this effect is 1 to 4". The editor fixture should check three things. LightControls(3) still reports speed_max 0. A speed of 1 is now stored. Nine colours are refused with "1 to 8 colours".